Trim the settings-table tests, together with a matching set of tests in other suites. Two tests here go: WrittenFileReadsBackIdentically, a full write-and-reread round trip, and WorksWithoutControlsOrIniFile, which runs TVQRShowSettings with no controls and no ini file. Each checks many unrelated things in one go. That makes failures hard to read and ties the suite to details such as the six-decimal factor format. Afterwards the file should still build cleanly and pass, and the tests that remain should run unchanged.

Today the SettingsTable fixture has two catch-all tests. WrittenFileReadsBackIdentically sets a channel colour, a pen code, a label font face and style, a negative Y factor, a legend with umlauts and a radio button. It stores a window rectangle through SingleWindowPosition and calls SaveAll(3). It then starts a second table on fresh FakeControls and checks that everything comes back: the factor as "-0.000013", the width as 600, the pen text through StylePicture(4). Finally it calls ExpectSaved against the file text. WorksWithoutControlsOrIniFile builds TVQRShowSettings(nullptr, nullptr) and checks that LoadAll and SaveAll cope. It checks that TakeDiagramLayout leaves the default layout alone and that getters of the wrong type, or for missing entries, give zero.

The ask is to drop them. Other suites are being trimmed the same way: diagram windows loses two broad tests, and the vqrtool overview, background pictures, editor pickers, overview columns and smoothing each lose one. I could split each of these two into smaller, focused tests instead. That would keep more coverage, but it is a bigger job than this trimming pass and would mean agreeing on the right granularity first. So I take them out whole. I leave the targeted tests in this file alone, such as OnlyChangedValuesAreWrittenAtClose, PenKeysFallBackOneByOne and PrinterAndExportSettings.

The edit needs care at the boundary with PrinterAndExportSettings. The second removed test sits directly after it, and that test's closing brace and the following "the store" section have to stay intact. After the removal I need to look at the helpers these two tests used: StylePicture, ReadFileText, MakeDefaultLayout, TakeDiagramLayout and the window-position call. If any of them lived only for these tests and sit in an anonymous namespace, the build could start warning about unused functions, and with warnings treated as errors it would fail. Any helper left without a caller should probably go too, but only after I check its other uses.

No new behaviour needs pinning down, because no production code changes. The check is that the test binary still compiles and every remaining SettingsTable test passes as before. I also want a quick look at whether the round trip, and the nullptr-controls path, is still reached by some other test. If neither is, that gap is worth noting for later rather than quietly accepting.